The SPICE library reader and expression utilities — section lookup, `.lib`/`.include` directive parsing, quote and comment handling, kit path resolution — live under the BSIM4 device-model code. But the PDK flattener, the ngspice netlist rewriter and the LUT generators all depend on them, and none of that reading is specific to BSIM4. Code that only wants to walk a SPICE library has to reach into the BSIM4 component to do it. That is misleading and couples unrelated parts. These utilities should be a general SPICE component that other parts use directly, with no change in behaviour.

This file is the PDK flattener, in namespace morva::pdk. It pulls its directive helpers from bsim4::spice_expr: include_target, redirect_target, strip_quotes, trim, whitespace_before, without_comment, section_header and is_section_end. Its kit helpers come from bsim4::model_parser: canonical_kit_path, kit_file_path, section_not_found, and the kMaxKitNesting and kMaxKitTextBytes limits. It gets them through the headers "bsim4/spice_expr.h" and "bsim4/model_parser.h". None of this is about BSIM4 equations. It is text handling of SPICE library files, and the flattener only cares about sections and nesting.

The underlying problem is placement. The parser and expression code sit in the bsim4 tree and namespace, so every consumer reads as if it depends on BSIM4. The ngspice netlist code's anchor_relative_files, the LUT library_problem check and the native LUT generator all reach into bsim4 for this. I'm relocating both modules to a spice directory and a morva::spice namespace: spice/spice_expr.h and spice/model_parser.h, under morva::spice::spice_expr and morva::spice::model_parser.

I'm doing a real move rather than leaving forwarding headers or namespace aliases in bsim4. An alias would keep the misleading dependency alive and give two names for one thing. The number of call sites is manageable.

Part of model_parser stays tied to BSIM4: the cards it reads are BSIM4's (such as Bsim4ModelCard), and its errors are reported as Bsim4Error. The moved header still includes "bsim4/error.h" and brings Bsim4Error in with a using-declaration, with a comment saying the cards read are BSIM4's. Moving the error type too would ripple into every caller that checks Bsim4Error::Kind::Io, and library_problem does exactly that. So the error type stays where it is for now.

For this file the edit is mechanical. The includes are re-sorted alphabetically, so the spice headers now follow the common ones. The using-declarations move to spice::spice_expr, and the qualified calls and constants move to spice::model_parser. The limits keep their meaning, since kMaxNesting and kMaxFlattenedBytes still alias the same kit constants.

Elsewhere, every includer and namespace alias has to follow. That covers the ngspice netlist code, the LUT files, and the test files using `mp` or `parser` aliases and `se` for spice_expr. The build file has to list the moved sources. I should grep the whole project for any remaining bsim4::model_parser or bsim4::spice_expr references I haven't caught. The existing tests should pass unchanged apart from their namespaces. DirectiveWords already checks include_target, through the bsim4::spice_expr namespace, and the flattener tests check section lookup and nesting limits. No new behaviour needs pinning. Compiling and running the existing suites is the check that the move changed nothing.